When the screenshot hotkey is pressed while the welcome help screen is still up, the frozen desktop picture includes the dimmed welcome screen rather than the desktop itself. The shot should show the real desktop. The KDE session test should cover this case rather than avoid it.

In COverlayControl::showOverlay, a selector that cannot read the screen once it is up uses a picture taken beforehand, through m_frozenShot->open(overlay). That picture is the desktop as it currently looks. If m_helpScreen is still visible, the picture contains it, dimmed. I plan to close the help screen right before opening the frozen shot, and only when it is visible. I'm not suppressing the welcome at startup, because users can legitimately hit the hotkey while it is showing. The existing check already skips the help screen's own showOverlay call, so closing it there cannot recurse into itself.

The KDE session test currently hides the problem. initTestCase marks show_pre_help as already seen. I'll drop that setting so the welcome comes up, and keep show_paste_help so the screen shown after the upload stays out of the way. In the hotkey test, I'll wait with QTRY_VERIFY_WITH_TIMEOUT for "overlay shown on" before pressing the hotkey, so the welcome is really covering the desktop when the shot is taken. The overlaysBefore count is taken after that wait, so the welcome's own shown line is counted before the hotkey is pressed. The drag-and-upload checks then pin down that the shot comes from the desktop. Whether they would actually fail on a dimmed picture still needs a look.